Integer properties on the controls should behave like 16-bit Integers: a put outside that range should fail with the overflow error, keep the old value, and announce no change. Today that is checked only for a handful of named properties on two controls. Some setters also reject out-of-range values with the wrong error. This leaves gaps where a control could silently accept or misreport a too-large value.

At present the overflow behaviour is tested per control, with hand-picked property lists. One list covers BorderStyle, FillStyle, BorderWidth and others on the label marker. Another covers Min, Max, Value, BackStyle and Orientation on the progress bar. Some setters, like captionSetting and panelSetting, only check their own allowed set. They raise InvalidPropertyValue for 32768 instead of Overflow. I'll have those setters convert through toInteger first, so the range error comes before the domain check.

Instead of more per-control lists, I want one data-driven test. It reuses shouldAnnounceEveryPutByName_data to get each progId. It walks every declared property of type Int, skipping Interval because that one is a Long. For 32768 and -32769, it checks that the write throws Failure with Overflow and that the value read back is unchanged. It also checks that the propertyChanged spy stays empty. A lower bound on how many properties were checked (at least four) guards against the loop quietly matching nothing. With this in place, the old per-control tests become redundant, and I can drop them along with the now unused errorrecord include.